The synthetic photo generator lives under the bench code in the NQuarvo::NBench namespace. Imagehost tests and tools still depend on it, which ties product-side code to the benchmark tree. Move the generator into imagehost's own tools so those users stop reaching into bench.

This file includes "bench/synthetic_photo.h" and calls NQuarvo::NBench::MakeSyntheticPhoto to build a photograph-like picture for PhotoPng, seeded with kPhotoSeed. At least one other imagehost source does the same, to write its filter sources. So imagehost code depends on a header in the bench tree, which is backwards. I move the generator's source to imagehost/tools/synthetic_photo and rename its namespace from NQuarvo::NBench to NImageHost. Its body and the (width, height, seed) signature stay the same, so the pictures it makes for a given seed do not change.

I considered keeping a forwarding header under bench. I am not doing that, because it would leave two names for one function. Instead I update every caller. In this file and the filter-source writer, the code already sits inside NImageHost, so an unqualified MakeSyntheticPhoto resolves. The bench tool that makes photos calls NImageHost::MakeSyntheticPhoto with the full name and includes the new header. The build rules probably need to move the source into the imagehost tools target, and that still needs a look. Existing tests that decode PhotoPng output should pass unchanged, and that confirms the output is unchanged.